When the program is ended by logout, `kill` or Ctrl+C, it dies without closing its window. The lesson to reopen is then not stored, and temporary lesson audio files and the lock are left behind. Files left by a crashed run also pile up in the system temp folder. Such signals should end the program the way closing the window does, and the next start should clear out whatever a crashed run left.

Today `run` takes the single-instance lock, builds the `TDM` and the main form, shows the form and enters `app.exec()`. A termination signal bypasses the form's close path, so the saving and cleanup that closing the window does never run. I'll install a session-signal handler right after the lock that calls `QApplication::closeAllWindows()`. That routes logout, `kill` and Ctrl+C through the same close logic the learner uses, which is better than writing a second shutdown path. A signal can come in while start-up is still showing a message, before the form exists or is shown. So the handler also sets a `closeRequested` flag. After `form.show()`, if that flag is set and `form.close()` accepts, I return 0 instead of entering the event loop.

Temp files now go in a folder the user owns inside the system temp path. Once the lock is held, this instance is the only one running, so I can empty that folder right then. Anything in it was left by a crash. A second instance must not touch it, which is why the cleanup comes after `TryAcquire`. The process tests should check three things: a leftover `.mp3` disappears on start, a second start leaves the running instance's files alone, and each signal stores the lesson and removes the temp files and the lock.